When a firmware image download from the FTP server fails, the user today sees curl's own error text. That text talks about protocols and return codes, and it does not say what the user should fix. A wrong password, a missing file, a missing or unreadable folder, an unknown host, no server at the address and a server that stops answering should each be explained in plain words. Callers also need a reliable way to tell whether a failure happened because the image exceeded the size bound, so the page can report it properly without parsing message text.

In startQueue, the worker thread builds a failure message from an ordered chain of checks: abort, an unfinished transfer, a size overrun (t.tooLarge or CURLE_FILESIZE_EXCEEDED), and last any other non-OK result. That last case passes curl_easy_strerror straight to the user. The result is posted back through a queued invokeMethod into finishQueue, which stores only the data and a message string. The oversize case already has its own sentence naming maxSize. The only way a caller can recognise it afterwards is by matching that sentence, and that breaks as soon as the text is translated.

I'll put the curl-code-to-words mapping in a static reasonFor(int) on the client. It takes an int so the header doesn't need curl.h. It maps CURLE_LOGIN_DENIED, REMOTE_FILE_NOT_FOUND, REMOTE_ACCESS_DENIED, COULDNT_RESOLVE_HOST, COULDNT_CONNECT and OPERATION_TIMEDOUT to sentences a user can act on. Any other code falls back to "The transfer failed: %1." with curl's text inside, so nothing turns into a blank message. I could parse the strerror text or map codes at the page level instead. Both would spread curl knowledge outside the client, so I'm not doing either. A missing directory arrives as REMOTE_ACCESS_DENIED, which is why that sentence covers both "no such folder" and "cannot be read".

For the size case I'll capture a local tooLarge flag inside the same else-if. Assigning it within the condition keeps the precedence exactly as it is now: an abort or an unfinished transfer still wins and leaves the flag false. The flag goes into the posted lambda, then into finishQueue as a new parameter defaulting to false, then into m_tooLarge. isTooLarge() exposes it. startQueue resets m_tooLarge along with m_data and m_error, so a stale true can't outlive the next attempt. Aborted transfers still return early and report nothing, so the flag stays reset for them. Other finishQueue callers, if there are any, keep the default.

The download wrapper probably needs errorString and isTooLarge forwarded, and the firmware page probably needs to show these reasons. Both still need a look. The test should run the failed-download cases against the local FTP server and check each reason text: "user name or password", "not on the server", "no such folder" for a missing directory, and "larger than 2097152 bytes" at a 2 MiB bound. It should also check that isTooLarge is true only for the oversize case.